ManualPump owns its private Impl through a raw pointer and frees it by hand in the destructor. It can also be copied, and a copy would double-free the Impl and leave two pumps claiming one installation. Ownership should be automatic, and copying should be refused at compile time.

Today the constructor does `new Impl`, hands the raw pointer to `timers::SetHost`, and installs itself with `SetDispatcher(this)`. The destructor checks `Current() == this` and `timers::Host() == fImpl`, then calls `delete fImpl`, and that delete is what drops the queued calls and frees any worker waiting on one. Nothing stops the implicit copy constructor, so a copy shares the pointer and deletes it a second time. I'm switching the member to `std::unique_ptr<Impl>`, which means including `<memory>` in the header. Impl is incomplete there, so the destructor has to stay defined out of line in this file, as it already is. The calls to `SetHost` and `Host()` now go through `fImpl.get()`.

I'm deleting copy construction and copy assignment explicitly, because a copy would be a second pump that nobody installed. `unique_ptr` would already forbid copying, but spelling it out states the intent. Order still matters. The uninstall checks run in the destructor body, before the member is destroyed, so the timer host is cleared before Impl goes away, and dropping Impl still releases waiting workers. A test should check that destroying a pump with queued calls frees a waiting worker and resets both the dispatcher and the timer host.